The arrow-stepping rule of a numeric edit is written out twice: once in the up-down widget and once, differently, in the planner session's settings. The two already disagree on how typed text is read. There should be one rule, shared by both and checkable without a GUI.

Today UpDownControl::step reads the buddy's text itself. Under TypedNumber it reads a decimal after spaces. Under TypedNumberInRange it reads a trimmed decimal and clamps it into range first. It then adds direction times the increment in 64 bits and clamps the result. PlannerSession::stepSetting repeats this by hand but only ever reads after spaces, so an out-of-range typed value steps from the raw number and gets pinned at the bound. I want the rule to live in textscan as a pure function next to the readers, with StepStart moved there too. UpDownControl can alias StepStart with a using-declaration so callers keep writing UpDownControl::StepStart, and the header then needs the textscan include. The session should call the same function with TypedNumberInRange.

The tests should pin several cases. A negative increment counts down. "50" stepped down in 1..10 gives 10 as typed but 9 in range. Trailing blanks count only in range. Text with no number falls back to the position. At the int32 extremes the result clamps instead of overflowing.